When the debtor overview grid is saved as a workbook, the sequence and company number come out as space-padded text ("   1", "         1"). Spreadsheet users cannot sort or sum them as numbers. These numeric columns should be written as plain number cells.

Today the export copies the grid's display strings into the sheet. The sequence and company number columns are right-aligned with leading blanks, so openpyxl reads them as the strings '   1' and '         1'. The balance already comes through as a number. The record-number column at the end probably has the same problem. The cause is that the writer passes along the padded display text rather than the value. I want the number columns written as numbers at the point where the workbook cell is chosen. Trimming the string and keeping it as text would still leave the cell as text in Excel, so that is not enough.

The test should check that the first data row starts with "1|1|'업체1'|'2024.05.02'|1|", so the sequence, company number and balance are unquoted. It should check that the first data row ends in "|1" for the record number. It should also check that the header still includes the '담당자휴대폰' column. The last row should begin "1000|1000|'업체1000'|". That confirms wider values also lose their padding and the thousand-row cap still holds. The memo scan list export likely shares this writer, so its test should assert the same number cells.